After an input prompt the interpreter always throws away the batch of statements the host allowed to run without checking in. A program that asks for input in a loop therefore falls back to asking the host before every statement, which is slow. The batch should survive an answered prompt. The run should still end promptly if the console was hidden while the prompt was open.

Right now `inputItem` zeroes `m_quietStatements` as soon as `m_host.InputWindow` returns, whether or not there was an answer. The host grants that quiet count so the run can skip `yield()` and `consoleVisible()` for a stretch of statements. Zeroing it after every prompt means an input-heavy loop asks the host on every statement. The only good reason to drop the grant is that the console was hidden during the prompt (an abort), because the run has to end before its next statement. So I reset it only when `consoleVisible()` is false. The no-answer path is untouched: it still records `kInputPastEnd` when the console is visible and leaves.

`stopWindow` has the same flaw and gets the same conditional reset. The host interface comment also changes to say the grant holds across `StopWindow()` and `InputWindow()`, and that the count is asked after `yield()`. Hosts that count quiet statements probably need checking so they agree. Tests should pin down two things: a run keeps its quiet statements after an answered input, and hiding the console during the prompt stops the run before the next statement.